When an RSA command in the pane is refused, the message lumps several conditions into one sentence: n must be an odd number of at least 3, the exponent must be odd, the integer must be below n. The user cannot tell which one failed. Keys that would encrypt nothing, such as e = 1 or a prime n, should also be refused with a reason of their own. An output path that names something other than a regular file, such as a named pipe, should be refused as unwritable and left as it is.

Today the pane's `failureReason` maps `QH_RSA_E_ARGUMENT` to one combined sentence covering the modulus, the exponent and the integer range. The test that encrypts `cb` in hex mode with a small key only checks that the message starts with "加密失败!". Its comment says the component returns `QH_RSA_E_RANGE` there and leaves the wording to the pane. So the pane has no way to say which rule was broken, and the test pins down nothing beyond the prefix.

I want the component to report each condition as its own status: a bad modulus, a bad exponent, a value out of range, and a prime modulus. The pane then maps each status to one short sentence. I prefer this to having the pane re-check n, e and the input itself, because that would copy the component's rules into the UI and let the two drift apart. The other front end that maps these statuses also needs entries for the modulus and range cases, so both stay in step.

The edge cases I test are chosen so that exactly one rule fails each time. `ca` as n is even, so it must give the modulus message, not the range one. e = 1 is odd but encrypts nothing, so the exponent rule has to be "odd and greater than 1". For the prime case I use 2^127 − 1. It is large enough that the key-size check should not fire first, so the prime-modulus status is what surfaces. I send the e = 1 case through file encryption and the prime case through text mode, which covers both paths. The input file must stay unchanged throughout.

For file output, the new case is a FIFO at the output path. Opening it for writing would probably block or behave in ways that are hard to predict. The file path should check for a regular file, or an absent one, before it opens anything, and report "不能写入输出文件." otherwise. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`, and uses `QFileInfo` to assert afterwards that it still exists and is still not a regular file. The integer test pins down the exact range and modulus texts. The file test pins down the exponent and prime-modulus texts. Each assertion uses `expectOneMessage`, so a second stray message would also fail it.